The end-to-end tests for the program miss two things. The signal test ignores whether the program ever took its lock. Even when it did, the signal can arrive before the program can handle it, so a slow start gives a confusing failure or a flaky one. The command-line tests never check that Qt's own options, such as "-platform xcb" or "-reverse", are set aside rather than refused. Add coverage so that such options next to --version still print the version with status 0 and nothing on stderr. Make the signal test fail plainly when the program never starts.

Today `locked` polls for the lock file beside the ini up to 300 times, with `QTest::qWait(100)` between tries, about 30 s in all, and returns whether it appeared. `SavesAsExitDoes` calls it but discards the result. If the program never gets that far, the test still sends the signal and only fails later, on the exit status or the saved settings, which points at the wrong cause. The lock also comes before the application object that installs the SIGTERM/SIGHUP/SIGINT handlers. So even a true result does not mean the signal will be caught the way Exit would handle it.

I'll turn the hand-written loop into `QTest::qWaitFor` with a 30000 ms bound. It keeps the same limit and still turns the event loop while waiting, and it reads as one condition. In the test I'll wrap the call in `ASSERT_TRUE` so a program that never locks stops there. Then I'll wait 500 ms before `::kill`, with a comment saying the handlers come after the lock. A fixed pause is a heuristic, not a handshake. Waiting for some later outward sign, such as a window, would need a display and more setup than this test deserves. Half a second is enough margin for the handlers, and the 30 s bound on `waitForFinished` still catches a hang.

The program's option handling is changing so that Qt's options are known to the parser, hidden from help, instead of being filtered out of argv first. The tests should pin that behaviour from outside. I'll rename the `argument` field to `arguments` and split it on spaces, so one row can carry several words. The version row becomes "-platform xcb -reverse --version". That covers a Qt option that takes a value as the next argument and a flag in the single-dash form. The row still expects "EchoWarden " EW_VERSION and a newline on stdout, status 0 and an empty stderr. The single-word rows still split into one element, so their behaviour stays the same. The refused `--bogus` row keeps its exact message, which shows the parser still refuses unknown options. I'll extend the comment above `CommandLine` to say Qt's options are set aside.

An edge case to watch: the run has no display, so "-platform xcb" must only be consumed as an option. It must never be used to reach the window system before --version answers. If the parser ran after `QApplication` or after the platform is touched, this row would fail, which is exactly the regression I want it to catch. The "--version" row that writes to /dev/full keeps its plain single argument, so the full-disk case stays separate from the Qt-option case.

Finally, I'll drop the direct includes of `<QTest>` and `<gtest/gtest.h>`, although the file still uses both. They probably come through the shared test header it already includes, but that still needs a look before I rely on it. Other tests that wait with a hand-made `QEventLoop` and `QTimer` could move to `QTest::qWait` in the same spirit.